The helper that finds where a page element sits inside a web view, so a test can click it, is private to one test file. Other tests that drive web-view pages need the same lookup. It should be shared with the other test helpers instead of copied into each file.

Today ElementCentre sits in the anonymous namespace of one test file. It runs a script in the view's page that applies querySelector to the selector and returns the centre of the element's bounding rectangle. It blocks on a local QEventLoop until the callback fires or a 10000 ms single-shot timer quits the loop. It returns (-1, -1) when nothing matches or the script never answers. Nothing about it depends on that file, so I'll move it as is into the shared fixture source beside Item and the WindowFixture methods. I'll declare it in the fixture header next to LoadedTitle and PageText, and document the (-1, -1) result there.

I'll delete the file-local copy rather than keep both. A second definition in an anonymous namespace would probably make unqualified calls ambiguous. Copying it would let the versions drift apart. The selector is pasted inside single quotes in the script, so a selector containing a quote would break it. That limit is unchanged and worth keeping in mind for callers. I still need to check that the fixture source includes QEventLoop, QTimer and the web-engine view headers. The existing callers in the old file should build and pass unchanged, and that is the main thing to confirm.